A subdivision tool whose level comes from a saved document is not held to the allowed range. A damaged or hand-edited file can store a huge level, such as 1 << 30. On load, the tool would then try to subdivide the mesh that many times before anything stops it, and the mesh would grow without bound.

When a document is read, the level should be clamped to the maximum of 5 before the result mesh is computed. A cube saved with an absurd level should load as a level-5 result. This matters because opening a file should never make memory use explode.

The existing test ALoadedToolRecomputesTheSamePoints saves the world to "subsurf.ord", opens a stream on it and imports it into a second kglWorld with its own kglMeshTestServer. It then checks that the history holds one tool with a result leaf. That whole round trip is written inline. I want a second test that reads a document with an out-of-range level, so the round trip belongs in the fixture. I'll move the back world and its server into fixture members so they outlive the helper. The helper returns the one loaded tool, or null when something went wrong.

A helper that returns a value cannot use ASSERT_*, which only works in void functions. So it uses EXPECT_* for the save result, the import result and the history count. It returns nullptr when the stream fails to open, when the history does not hold exactly one tool, or when that tool has no resultLeaf. The caller then does a single ASSERT_NE on the pointer. The existing test keeps its checks on vertex count and nearest-point distance unchanged and simply uses the helper.

The fix itself belongs where the tool reads its parameters from the file. Clamping only where the user edits the level does not help, because loading skips that path. The clamp has to happen before the first recompute that a load triggers. If it ran after that recompute, the huge level would already have tried to subdivide. I still need to check exactly where the level is read back and where the load-time recompute fires. The clamp must come between the two.

For the new test, I start on a cube at level 1 and write level = 1 << 30 straight into the field, without calling Changed. The in-memory mesh therefore never grows, but the bad value probably still gets saved. After reloading, the test should pin two things. The first is that loaded->level equals 5. The second is that the result has 6u << 10 faces: the cube's six quads, each split into four at every one of five levels, gives 4^5 = 1024 per face. Checking the face count shows the mesh was built at the clamped level, not merely that the field was fixed afterwards. If the clamp came too late, the test would likely never finish or would run out of memory rather than fail cleanly. That is an acceptable signal.